Before the text engine reads a camera photo, we turn the whole photo gray at full size and only then shrink it to the engine's working size. For a multi-megapixel photo that means a large extra copy in memory and a full pass over it, all of which the shrink then throws away. I want the small gray picture the engine needs made directly from the photo, without the full-size gray copy. The result must be byte-for-byte the same as today's, so recognition results do not move, and it must hold for every photo shape and pixel format we get.

Today the recognition path in OcrController calls ImageHelper::convertToGrayscale and then ImageHelper::scaleImage with kEngineSide, and times the two steps separately. convertToGrayscale takes the upright, drawn pixels, allocates a fresh RGB32 image of the same full size and fills it with fillFromGreen. scaleImage then fits that image into the largest side with Qt::SmoothTransformation, rounding each side to whole pixels with a minimum of one, and leaves pictures that already fit untouched. For a camera photo the full-size gray image exists only to be shrunk, and that copy is the waste.

The smooth shrink mixes each colour channel on its own. So if I shrink the drawn photo first and then take the green channel of the small picture, I should get exactly the pixels of gray-then-shrink, while reading the large photo only once. I considered speeding up fillFromGreen or writing into a one-channel format, but both still walk and store the full-size picture, and a different format would change what the engine receives. I'll pull the size arithmetic out of scaleImage into a shared helper, along with the green fill out of convertToGrayscale, so both old entry points and the new combined call use one piece of code and cannot drift apart. OcrController then makes one call, and its two timings become a single preparation timing. A benchmark beside the existing gray-then-shrink one will show whether it pays off.

Exact equality is the whole claim, so the test has to be harsh. Smooth pictures could hide a small difference in how neighbours are blended. I'll fill every byte with seeded random noise so no two neighbours agree and any difference in mixing shows. Then I compare the combined result against scaleImage(convertToGrayscale(photo), 800) for size, format and every byte. The cases need to cover landscape and portrait camera sizes, odd sides where the rounding matters, a square, a 5000 by 2 strip whose short side must round to a whole pixel, a photo already under the limit that must not be resized, ARGB32, premultiplied ARGB32, RGB888, Grayscale8, and a photo tagged with a sideways orientation, where the upright pixels differ from the stored ones.

The formats with alpha are where the channel argument is weakest. Whether green-after-shrink still matches depends on what drawnPixels does with alpha before anything is scaled, and that probably needs a closer look. If those cases fail, the combined path has to flatten the same way first. A null photo must still yield a null image, as convertToGrayscale does now.